Recordings can't be looked up except by browsing folders. A searchable call index is wanted, on by default, kept in a local database or in a shared site database, with each recorder under its own station name. This is set in the [storage] section of the settings. Old settings files should get the index turned on without being rewritten. The new keys must survive a save and reload.

The settings test file already checks that [storage] keys such as keepDays load and that defaults are not written back. The call index brings three keys to TConfStorage: index, which defaults to true, and indexUrl and station, which default to empty. LoadSettings reads them with those defaults, and SaveSettings writes them through WriteIfUsed. So a key should appear in the file only when it differs from its default, which is the same pattern as callLog and onFinished. What I need to pin down is that a file written before the index existed loads with the index on and both strings empty. Saving that file must leave no key containing "index" in it, so an untouched file stays untouched.

The test writes a file holding only keepDays=3 and reloads it. It checks the defaults, saves, and checks that the text has no "index". It then turns the index off, sets a PostgreSQL URL and a Cyrillic station name, saves, and reloads. All three values and keepDays must come back, so the new keys must not disturb existing ones. The non-ASCII station name checks that the INI handling round-trips UTF-8. Because the index is on by default, the storage tests turn it off in their fixture so it doesn't add its database to their folder.